The end-to-end tests and the driver program find a form's controls by writing out the window ID arithmetic themselves. The update tests use `Control(form, 100 + FrmUpdate::lblStatus)`, and the driver uses bare 100 or 102, or takes a numeric ID on the command line. If the toolkit's ID base ever changes, every test silently looks up the wrong control. Tests should instead name a control by its place in the form's table and stay correct whatever base the toolkit uses.

Today each test that wants a control on the options or update dialog calls `Control` with `100 + FrmOpt::lstCur` or `100 + FrmUpdate::lblStatus`. The offset 100 is the toolkit's rule for turning a table index into a child window ID, repeated by hand in every call. The driver is worse: it hardcodes 100 and 102 for the update dialog's status and Close, and `print:`/`expect:` take a raw number. Nothing ties these numbers to the form headers, so reordering a form's table or changing the base breaks them without any compile error. I want one lookup that takes the form and the table index and adds the base in one place. In the driver that means using the toolkit's `kControlIdBase` constant.

Here, in the update tests, I replace the three lookups of `lstCur` and `lblStatus` with the form-index lookup. The lookup helper itself probably lives with the shared test helpers and needs a look. The options, feed and layout tests get the same treatment. The layout test's failure message should talk about the table position, not an ID. The driver switches `print:` to take a label name and maps `lblVal`/`lblCur` to `FrmMain` indices, which means its usage comment changes too. It returns -1 for an unknown name, which should simply find no control. The tests themselves should keep passing unchanged: the list still shows or hides "Polish zloty (PLN)", and the startup dialog's status still reads `kFailureText`.